When the relation extraction names an entity that the entity extraction left out, that endpoint is never embedded or written with the other entities. The add can then report a relation whose end has no node, or one without an embedding. Every relation an add reports should be stored with both its ends, embedded like any other entity.

Today graph_pipeline extracts entities, then relations from the text and those entities, and then embeds entity_names(entities) only. A relation whose source or destination is not among the entities ends up with an endpoint that has no vector and was not part of the entity write. The store's restoring relation merge can create such a node, but with no embedding for it. The fix I want sits at the source. Right after extract_relations, every relation end that is missing from the entities is appended as a new GraphEntity. Then the existing embed-and-write path covers it. I'd rather not special-case it later in the store.

Each name is added once. A set seeded with the extracted names catches a name that shows up in several relations, and one that is both source and destination. The added entities carry no type, since the reply gave none. The store's merge comment now speaks of `ends` and an embedding written "when the call has one", which fits this. I also log how many entities came only from relations, and only when there are any. A test should check that a relation naming an unlisted entity leads to that name being embedded and stored exactly once, with no type.